There is no way to test-run a built installer from the command line. The CLI offers build, inspect, verify and extract, but nothing to launch the produced installer and report how it went. A "try" command is wanted, with the same machine-readable JSON output and interrupt handling that build, inspect and verify have.

RunCommand dispatches on the command string and falls through to UsageError for anything it does not recognise, so "try" is currently rejected as unknown. The command's implementation, RunTryCommand, sits in its own file and is declared next to the other Run*Command functions. Here I only need to route to it. In main, build, inspect and verify get special handling: they call qb::CatchInterrupts and, when TakeJsonOption finds the option, BeginJsonOutput. The comment there promises that interrupts are handled before anything is printed, so every start event gets its end event.

A try run launches the installer as a child, probably with a timeout and a background display server. That makes Ctrl-C during a run likely, so "try" belongs in that same condition instead of in a separate branch. A test should check that "try" is no longer reported as unknown, that the JSON option is consumed and JSON output starts, and that an interrupted run still gets its end event.